The render CLI test for colour range, extraction and grid checks the picture's palette value at a view pixel that falls on a grid line. That mixes up grid and picture colours. The check should sample a pixel between the lines so it tests the picture's own value.

In ColourRangeExtractionAndGridGoIntoThePalette the test already shows the grid spacing: shown.at(8, 3) is 120 because lines are drawn every 8 view pixels, and (7, 3) is the 0 fill around the 64 x 64 picture. The picture check then expects 110 at (256, 256). Both coordinates are multiples of 8, so that pixel sits where a horizontal and a vertical grid line cross. Where the grid is drawn over the picture it should read 120, not 110. The assertion only holds if the grid is somehow not drawn at that spot, which is not what the test means to pin down.

I would rather move the probe than change the expected value. The point of this assertion is the picture's palette entry, and the grid already has its own check at (8, 3). The smallest fix is (257, 257), one pixel off both lines, with a short comment saying it lies between the lines. The colour-table checks that follow, including the difference palette, stay as they are. After the change the test pins down three things: grid lines read 120, the fill reads 0, and picture pixels between the lines read 110.